When an entry has no source DOM element, copying it into a document should fail cleanly. Today a non-null entry with a null source element still goes into the import step. The copy should be refused with the usual null-input trace, exactly as it is for a null entry. Callers then get -1 and no node.

Right now QORMDCopyEntryNode only checks whether elem is null. If it isn't, the function reads the level, works out whether the copy is deep, and pulls the source from elem->getDomElement().get(). It then passes that pointer to doc->importNode under QORMDDomGuard without checking whether it is null. A cMetaDiffElem built with a null element gets past the guard. The import then receives a null source, and I'd rather not count on the guard or importNode to handle that.

I'll pull the source element out first and use one check, so that "no entry" and "entry with no source" both trace texts.nullInput and return -1. That keeps one trace message and one early exit, so I don't need a second branch with its own wording. The level and deep computations stay after the check. A test should build a sourceless cMetaDiffElem, then call getDomNodeForMetaDiffElem with it and with nullptr. It should check that both return -1, that node stays null, and that the null-input trace appears twice.